The server baselines for a cash checkout no longer match what the program does. The program now writes one sale record per checkout with its subtotal, discount and total in cents, plus a tender row for how it was paid, and stamps every line with that sale's id and the time. The server baseline still inserts only the bare lines into odemeler. Its figures therefore measure less work than the program does, and the comparison is unfair. The baseline should store the same record, a single cash tender and the linked lines, as the SQLite baseline does.

Today storeSale opens a transaction with BEGIN and runs the "pay" statement once per line with receipt number, barcode, name, quantity, price and till. It then lowers stock. For that it builds its own vector of line pointers, stable-sorted by barcode, reads each stock row FOR UPDATE and updates it. Nothing ties the lines together beyond the receipt number. No record row or tender row is written.

The cause is that checkout now produces a sale record, tenders, and lines that carry the record's sale_id and recorded time. A baseline that skips those writes understates the least work for the same result. The program's numbers then look worse than they are. The SQLite baseline in the bench is being brought up to the same shape, so both baselines should agree on how the figures are worked out.

I don't want to compute the sale id, timestamp, subtotal, total and barcode order separately in each baseline. Instead I use one shared helper, PrepareBaselineSale, that both call. It yields saleId, recordedAt, subtotalCents, totalCents and byBarcode. This way the two baselines cannot drift apart, and the sort that storeSale does by hand now goes away in favour of prepared.byBarcode. The comment about why barcode order matters goes with it. That order should still be barcode order, but I need to check that the helper keeps a stable sort by barcode. All of this is worked out before BEGIN, because the record comes first and the time must be the same for the record and every line.

Inside the transaction, I first run a new "record" statement. Its values are kind "sale", customer id and name null, and subtotal, discount and total as cent text. The discount is subtotal minus total, not a separate figure. Next comes one "tender" row at position "1", type "Cash", amount equal to the total, with handed and change null. The test expects exactly this for a cash sale when nothing is typed. The "pay" statement grows to eight parameters: recorded time as odemetarihi, then sale_id, then till. Its argument order must match the new column list exactly. The stored flag now starts from the record and tender results, each checked with RawResult(...).ok(), and each line keeps AND-ing into it. A failed record therefore marks the whole sale unstored. An early return when BEGIN fails stays as it is.

Because m_ready is the AND of every prepare, the two new statements are prepared alongside the old ones. If the server's schema lacks sale_records, tenders, or the new odemeler columns, the baselines will report not ready rather than fail half-way. The setup that creates the server schema still needs a look to be sure those tables and columns exist. The source file needs BaselineSale.h. The running total and receipt list text that storeSale returns are still built from each line as before, in doubles. That is fine for the receipt, but the cents in the record come from the helper.

A test should run storeSale against a server and check several things. There should be one new sale_records row with kind "sale", the till and receipt number, null customer fields, and a discount equal to subtotal minus total. There should be one Cash tender at position 1 whose amount equals the total. Every odemeler row for the receipt should carry that sale_id and the same odemetarihi. Stock should be lowered by each line's quantity as before.